Every project header lives in one flat include namespace. That makes it hard to tell foundation code (streams, exceptions, string and file helpers) from the MIME and message coders and from the network I/O classes. Includes should name the area each header belongs to, so the layering is visible and name clashes are less likely.

Today this test file pulls in Classes.h, FixedTexts.h and the IdCoder/IdMessage headers by bare name. The same flat style runs through the library sources, the benchmarks, the fuzz target and the other test support files. The headers are being grouped under base, mime and net. The plain fix is to write the subdirectory into every project include: base/Classes.h, base/FixedTexts.h, and mime/ for the coder and message headers. I prefer this to adding each new subdirectory to the include search path, which would let bare names keep working and hide the layering the move is meant to show. Test-local helpers such as CoderTestSupport.h, ExpectRaises.h and WriterSupport.h stay unprefixed.

I re-sort the include block alphabetically, so the prefixed paths now follow the local helpers. Every file that includes a moved header has to change at the same time, or it will fail to compile. Each library source's own header moves to its prefixed path as well, for example mime/IdMessageEncoder.h. The build's include roots probably need adjusting and still need a look. The behaviour does not change, so the real check is that the full test, bench and fuzz build compiles and the existing tests still pass.